When a line contains a very long stretch of text that needs shaping, such as Devanagari conjuncts, emoji ZWJ sequences or stacked combining marks, the classifier hands back the whole stretch as a single shaped run of unbounded length. Such runs should be limited to a bounded size so each shaping call stays cheap. Every cut must fall on a grapheme boundary so clusters are never split and rendering and measurement stay correct.

Right now RunClassifier::runAt probably extends a Shaped run for as long as the following bytes also need shaping. A line of several thousand bytes of conjuncts, ZWJ emoji and combining marks then becomes one huge run that gets shaped in one go, and the cost grows with the size of the stretch. I want a cap in bytes on shaped runs, exposed as RunClassifier::MaxShapedRunBytes, so callers and tests can refer to it. The cut cannot go at an arbitrary byte. Splitting "क्षि" between its virama and the next consonant, between members of a ZWJ family, or between a base and its combining marks would change the shaping result. So when a run reaches the cap, I back off to the last grapheme end at or before the cap. Cutting at code point boundaries is not enough, and shaping every grapheme on its own would cost too much.

An edge case is a single grapheme longer than the cap. It probably has to be allowed to go past the cap so the run is never empty, although the test only uses short clusters. The test repeats a mixed Devanagari, emoji and combining-mark pattern until the line is at least 6000 bytes. It walks runAt across the whole line and checks three things: every run is Shaped, every run ends on a boundary that QTextBoundaryFinder reports after mapping through Utf16Of offsets, and no run is longer than MaxShapedRunBytes.